Monotone is about to get an AVX2 path alongside its per-pixel one. Nothing today guarantees that the two agree on every input colour. ToneChange already has such a guarantee: a test pushes all 16.7 million colours through both paths at levels that reach every branch of its curves. Monotone needs the same exhaustive check, run at a set of hue and saturation pairs that covers each sixth of the hue circle and saturations of 0, 1 and 255. A wide path that is off by one for a rare colour should fail loudly.

The exhaustive test I have now is for ToneChange only. It fills two 4096 by 4096 BufferScreens with every colour once. For each mode and level case it runs tone_change with simd::allow_wide(false) on one screen and with allow_wide(true) on the other. It asserts that the snapshots match, then memcpy's the picture back into both. The non-wide path is trusted because the tests above check it against a reference. Monotone is now gaining an AVX2 version. Its luma is computed in 16-bit lanes, and its tint is rebuilt arithmetically as v, m + t, m or v - t depending on the sixth of the hue. That arithmetic has to reproduce the 256-entry table exactly, so it wants the same all-colours comparison.

I would rather not copy the loop. Instead I'll turn its body into a generic lambda, both_ways, that takes an effect callable on a Screen and a description string. It then does the narrow run, the wide run, the comparison and the restore. ToneChange and Monotone each loop over their cases through it. I'm switching ASSERT_TRUE to EXPECT_TRUE so that one mismatching case doesn't hide the others. The restore still runs after each case, so a failure doesn't poison the next one. The message is built with std::to_string, which means including <string>. The temporary string lives until the end of the full expression, so passing .c_str() into the call is fine. Because the test now covers more than one effect, I'm renaming it ColourTransforms.

The tint cases need to reach every row of the roles table, which is indexed by hue / 60. The hues 30, 359, 0, 120, 200, 250 and 300 give sixths 0, 5, 0, 2, 3, 4 and 5. I need to double-check that sixth 1 (hue 60 to 119) is actually reached, and probably add a hue there. Saturation 0 matters because the scalar path skips hsv_to_rgb there, while the wide path relies on m = v and t = 0 to fall out of the formula. Saturation 0 and 255 are the extremes of kLeft = 255 - sat. Hue 359 exercises the largest hue % 60 remainder.

The test still skips when simd::wide() is false. It asserts nothing beyond the two paths agreeing, since correctness against the reference stays with the pixel-path tests above.